When the player is pulled out in the middle of a copy to a folder, each song that fails is logged with whatever error the file system happens to return, such as a lost connection, an input error or a missing file. The end status then counts those songs as "skipped", as if the user had chosen to leave them out. The run should instead report that the device is missing, and the status should count those songs as failed. If the import list cannot be written, the status should say so too.

Separately, a copied file gets the source's old timestamps while it is still under its temporary name. Something that cleans up temporaries left by a killed writer could then take it for one and remove it.

Today CopyFileExclusive copies into a temporary file, fixes its mode, and then calls futimens with the source's access and modification times before TakeFreeName gives the copy its final name. For that short window a fully written but still unnamed temporary carries a date that may be days old. Anything that judges abandoned temporaries by age would treat it as a leftover from a killed writer. I want the times applied only after the rename succeeds. TakeFreeName takes `out` itself, and I would rather not rely on that descriptor still being usable afterwards, since it probably closes or consumes it. So I first duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC into its own TUniqueFd. After a successful rename I call futimens on the duplicate, and only if it is open. If the duplicate fails, the copy still succeeds and simply keeps the current times. That seems the right trade, better than failing the copy over timestamps.

The bigger problem is in TSongCopyRun::CopySong. Its `fail` lambda passes on whatever code the copy produced. A pulled player does not fail in one consistent way: it may answer with a lost connection, an input error or a missing file. The log and the end text then describe the symptom, not the cause. I am adding a `PlayerGone` callback to the run, which may be empty, and the lambda asks it after a failure. If it answers true, the code becomes ENODEV and `PlayerWentAway` is set. I leave kErrNoFreeName alone, because running out of free names is a problem at the target, not at the player. The callback is set by the page side, which probably checks the host's own flag and whether the player's database file can still be stat'ed. The photo extract run gets the same treatment so both paths say the same thing.

For the end text, the positional CopyEndText is already awkward, and it needs two more facts: whether the player went away, and whether the import list failed. I am adding a TCopyEnd struct and an overload that takes it. The old signature stays as a thin wrapper, so existing callers and tests keep working. If there are no failures and no cancel, the text still says everything was copied. Otherwise, if the player went away, the failures are called 失敗 and SysErrorText(ENODEV) is appended. In every other case the existing スキップ wording stays. The note that iPodLibrary.TXT could not be written is appended in every branch, including the all-copied one, because a missing list matters even when every song arrived.

Callers on the page side need to set PlayerGone on the run. They also need to fill in TCopyEnd from PlayerWentAway and from whether writing the import list failed, and switch to the new overload. The header has to declare the struct, the overload and the two new members.

A test should pin down three things. First, an import list blocked by a directory of the same name gives the all-copied text with the list note appended. Second, pulling the player after the first video gives failures reported as ENODEV in the log and in the status, with the 失敗 wording. Third, the box about a missing file manager appears at most once in a run.